Each platform port (headless, Win32, GTK) checks message-box answers and formats the paint-log lines the driver reads back on its own. Those copies can drift apart. The error messages and the "bitmap", "icon" and "fill" log lines should be identical on every port, with one definition that all ports use.

Right now each port's AnswerMessageBox clears actionError_ and then fails with "no message box is open" when boxes_ is empty. Otherwise it calls common::MessageBoxHasButton on the top box and fails with "the message box has no such button". Each paint context (RecordingPaint, GdiPaint, CairoPaint) also has its own private RectText helper and builds the bitmap, icon and fill log strings inline. The code is duplicated three times over, and the driver depends on the exact text being the same everywhere.

I'll move all of this into the shared common file. AnswerError takes a possibly-null MessageBoxView pointer and the result, and returns an empty string when the answer is allowed. A pointer fits better than an optional copy because the ports already hold the box. Returning a string lets each port assign it straight to actionError_ and return false when it is non-empty. That takes the place of the clear-then-Fail steps, though I should check that Fail did nothing more than set the message. RectText becomes file-local in the common file. Tests should pin the exact text of both error messages, the empty result for a valid button, and the exact format of each log line, including how a rect prints its width and height.